I'd like to open the level editor straight from the command line, something like "krivol --edit" for a new level or "krivol --edit FILE" for a given picture. If FILE does not exist yet, it should be created. Right now the game window's options have no way to ask for the editor, and any bare file argument is rejected as unexpected. The help text should mention the editor. Asking for the editor together with recording or replaying should fail with a clear usage error, because an editing session has nothing to record or play back.

Today parseWindowOptions builds a QCommandLineParser with help, version, seed, levels, record and replay. It rejects any positional argument outright with "unexpected argument", naming the first one. After that it checks that --replay is not mixed with --record or --seed, and it fills WindowOptions from the parsed values. Nothing there can tell the caller to start the editor instead of the game, so the editor has no entry point from the normal launcher.

I'm adding a plain boolean --edit option and accepting one optional positional FILE. I'm not giving --edit a value of its own, because the file has to be optional: with a valued option, "--edit" alone would be a parse error. Registering FILE with addPositionalArgument also makes it show up in --help, shown as "[FILE]". Positional arguments stay forbidden unless --edit is set. The check becomes "more than one when editing, more than zero otherwise". For the error message I'll name the last positional argument, since with --edit the first one is legitimate and the extra is the one at fault. I'll also reject --edit combined with --record or --replay. --seed and --levels I'll let pass alongside --edit. They are harmless, and whether the editor uses them is a question for its own code.

WindowOptions needs two new members, edit and editFile. editFile is files.value(0), which gives an empty string when no file is given, and that empty string means a new level. The struct definition and whatever reads it in main still need updating. Main has to branch to the editor when edit is set, and something has to create the picture when it is missing. That is probably in the editor code, and I need to check it. The application description gains a sentence pointing to "krivol --edit [FILE]".

Tests should cover several cases. A bare "--edit" gives edit true and an empty file. "--edit x.bmp" carries the file. A positional argument without --edit is still a usage error. Two files with --edit fail and name the second. --edit with --record, and --edit with --replay, each give the new message.